The bounded-drawing tests require the canvas's picture to match the reference drawing of every row pixel for pixel. Now that long GPS logs are drawn in a way that can settle a pixel or two differently along the edges of a line, that demand fails where nothing visible is wrong. The tests should accept a picture that is exact or differs only along the drawing's edges, in at most 0.5 % of the pixels drawn. They must still fail on anything more, and the benchmark should judge pictures the same way. The GPS-log test should also cover a logger left standing in one spot before moving off.

Today the fixture has a static `differing` helper that walks both images with `pixel(x, y)` and counts every mismatch. Each check is then an `EXPECT_EQ(..., 0)` against `everyRowDrawn()`. The same holds in the view sweep, in the stored-or-not boxes test and in the GPS-log test, which also redraws the tracks in parts of 300 points. The benchmark has its own `differingPixels`, with slightly different rules: it converts both images to RGB32, masks off alpha, and counts every pixel when the sizes differ. So there are two definitions of a match, and both demand exact equality.

The track drawing is moving toward reducing a log to its pixels before painting, and toward its own rasterising of round-pen lines and crowded discs. The new unit tests hold the line and disc rasterisers to the painter exactly. The reduction is another matter. When dozens of fixes fall in one pixel, collapsing them can probably shift which pixels an antialiased or round-capped edge covers. The result looks the same, but a zero-difference test rejects it. Loosening the count to a fixed number would be wrong, because the number that is fair depends on how much is drawn. A blanket threshold would also hide a stray stroke or a missing segment.

So I want one check, shared by these tests and the benchmark, in its own header. The test includes it as `PictureCheck.h`, and `test::checkPicture(actual, exact)` returns what it found. That is `differing`, `drawn`, `offDrawing`, and a `faithful()` verdict: the picture is exact, or it differs only along edges, in at most 0.5 % of the pixels drawn. In the fixture I wrap this in a `faithful()` method that returns a gtest `AssertionResult`. On failure it prints how many of how many drawn pixels differ and how many lie off the drawing, so a failing view says whether the fault is edge noise or something drawn where nothing belongs. The call sites become `EXPECT_TRUE(faithful())` and keep their existing context messages. The benchmark drops `differingPixels` and uses the same check. That removes the second definition of a match, and the sizes and formats it handled now need a look in the shared code.

In the GPS-log test, the in-parts redraw used to compare against an `expected` image computed once before it. Calling `faithful()` instead builds `everyRowDrawn()` again for that comparison. This costs one more reference drawing per view but keeps every check identical. I need to make sure `everyRowDrawn()` does not depend on the canvas having been cleared by `cls()`, and probably it does not, since it draws its own picture.

The existing logs cover wide views where tens of points share a pixel, and one log that wanders back over itself. What they lack is the worst case for pixel reduction: a logger standing still. I add a track of a thousand fixes wobbling within 0.4 by 0.3 units around (60, −60), built from sines and cosines at unrelated rates so the points go back and forth, then continuing into an ordinary 1500-point log from the same spot. It is added with the same flags as "choisie", so it is drawn as selected. Its name has accents and an apostrophe, which also exercises the name handling on insert.

The tests should pin down three things. Every view and every box configuration stays faithful. Reading in parts gives a faithful picture too. The stationary cluster, reduced to a pixel or two, still draws and still joins cleanly onto its departure. A reduction that dropped the cluster, or spilled lines off the drawing, should show up as `offDrawing` pixels or go over the 0.5 % bound and fail.